The standalone host and the offline renderer each carry their own copy of the command-line value handling. Each has its own way of splitting "--name=value" from "--name value", its own "needs a value" and "unknown option" errors, and its own bounded whole-number check with the same error wording. The two copies have already drifted in small ways, and any fix or wording change has to be made twice. I want both tools to handle option values and integer ranges through one shared path. Their accepted options, error text and behaviour should stay what users see today.

Right now, once parseOptions in the standalone options file has ruled out the plain flags, it takes the text before any '=' as the name and rejects anything shorter than three characters or not starting with "--" as "unexpected argument". It then takes the value either from after the '=' or from the next argument. If there is no next argument, it reports "needs a value" for names in kValueOptions and "unknown option" for everything else. The renderer's parseOptions does the same name and value split and has the same missing-value branch. The renderer's integerIn goes through a parseInteger helper, while the standalone integerIn calls strtol inline. The checks and the message are equivalent, but the code is written twice.

I plan to move integerIn and the name/value split into one shared command-line unit in the render library, which the standalone already links against for programsource. Both option files will include it. The split becomes optionWithValue, which takes the argument list, the index by reference, and the list of options that take a value, and hands back the name and value or an error. To pass the value-option table across, kValueOptions becomes a std::vector of strings in both files. Keeping the standalone's "unexpected argument" check local is deliberate. The renderer has no such check, so putting it in the shared helper would change what the renderer does. The standalone keeps its own test on the text before '=' first, and only then defers to the helper.

Edge cases: "--name=" should still give an empty value, which integerIn rejects. A trailing value option with nothing after it still reports "needs a value", and a trailing unknown option still reports "unknown option". The index must move past a consumed value argument only when there is no '='. The cerrno include can go from both files. The renderer still needs cstdlib for parseTail.

Tests should pin down, for both tools, that both spellings work for a value option, the exact missing-value and unknown-option messages, the integer range message at each bound and just outside it, and, for the standalone only, the "unexpected argument" error for a bare word.